Opening the fleet dialog from the main window handles the connection monitor and the typed parameters by hand, apart from the rest of the commands. It stops and restarts the monitor timer itself, and it checks validity with an integer comparison. The dialog should pause and resume the monitor, and commit typed parameters, the same way every other command does, so the monitor state cannot drift out of step.

Today ShowFleet commits typed parameters only when s.image.valid == 1, through UpdateParameters. It saves MonitorRunning() in a local, stops monitorTimer_ directly, and at the end restarts the timer with s.monitor.intervalMs if it was running. The command host interface is shrinking to notifications only, so UpdateParameters and MonitorRunning stop being host overrides. The session now owns a monitorSwitch, and the window's follow callback drives the timer, stopping it or starting it when no tick is running. TMonitorPause now takes that switch, so I use it here as a scoped guard. That also restores the previous state on every way out of the function, which the manual restart at the bottom did not cover.

CommitTypedParameters already holds the validity check. The validity flags are turning into bools, so I test s.image.valid directly. A test should open the fleet dialog with the monitor running and then stopped, and check that each state comes back afterwards. It should also check that typed edits are committed before the dialog gets the set.